On a touch screen, the list box cannot be scrolled with a finger. Sliding a finger over it behaves like a mouse drag, so the selection follows the finger from row to row and the list does not scroll. Anyone using a tablet or touch laptop ends up picking entries they only meant to scroll past. A finger should flick the list along as on a phone and select nothing. A tap on an entry should select it, exactly as a click does, once the finger lifts. Mouse behaviour, including selecting by dragging across entries, must stay as it is.

ListBox selects rows from mouse presses and from mouse moves while a button is held, which the dragAcrossEntries test relies on. It does nothing with touch. When a touch goes unhandled, Qt turns it into synthesized mouse events, so a finger moving down the viewport looks like a held mouse button sweeping across rows. That is why a swipe drags the selection instead of scrolling. Nothing in the widget connects finger motion to the scroll bar.

I'll grab QScroller's TouchGesture on the viewport rather than LeftMouseButtonGesture. The mouse gesture would turn mouse drags into flicks and break drag-selection, which is the one thing the mouse must keep. The list scrolls by whole rows, and the scroll bar's value counts rows, not pixels. So I'll override viewportEvent and translate. On ScrollPrepare I give the scroller the viewport size, a content range of the scroll bar maximum times the row height, and the current position in the same units. On Scroll I divide the content position by the row height, round it, and set the scroll bar. Switching the view to per-pixel scrolling would be simpler, but it would change how the list looks and steps for keyboard and wheel users. The row height comes from sizeHintForRow(0), clamped to at least 1 so an empty list cannot divide by zero. This assumes rows share one height, which I believe holds for these entries.

To stop the synthesized mouse presses, viewportEvent hands every touch event to a private touchEvent helper that accepts it and returns true. Once touches are accepted, Qt makes no mouse events from them, so taps have to be recognised by hand. A member, tappedRow_, holds the row under a single finger at TouchBegin. It is cleared if a second finger appears or the finger moves further than QApplication::startDragDistance() (Manhattan length). It is also cleared when the scroller enters Dragging or Scrolling, which I catch through its stateChanged signal in the constructor. At TouchEnd I call select only if the row is still set, one finger is down, and the finger lifts over that same row. A tap on empty space gives row -1 and does nothing. TouchCancel falls to the default branch, which resets the row.

The header needs the viewportEvent override, the touchEvent helper with a forward declaration of QTouchEvent, and the tappedRow_ member initialised to -1. The class comment should describe the new touch behaviour. The source needs the QApplication, QScroller, scroll-event and touch-event includes. The viewport probably also needs to accept touch events, and I expect grabbing the gesture arranges that, but it is worth a check.

The test uses a touch device from QTest::createTouchDevice. It presses on row 2, moves in six timed steps, and releases. A tap (no movement) must emit Click once and leave ListIndex at 2. A 90-pixel swipe upward must emit no Click and leave ListIndex at -1. Because the scroller animates, the test waits with QTRY_VERIFY until the scroll bar value reaches at least 3.